The beam slenderness-limit calculation (EHE-08 formula) reports that it had to separate equal tension and compression steel ratios by pushing a message code, "#1415", into a list of warning strings passed in by the caller. This mixes the arithmetic with message presentation. It also means tests and callers have to compare text to learn what happened. Callers should get a plain yes/no answer on whether the ratios were separated, and decide for themselves what, if anything, to show. The computed slenderness values must stay exactly as they are today.

Today `EsbeltezFormula` takes the factor K, the ratios rho and rho', fck and Fyk, plus a `std::vector<std::string>& avisos`. When rho and rho' are equal, it shifts rho (0.01 becomes 0.11 in the test case) so the formula stays defined, and appends "#1415" to the vector. When compression steel exceeds tension steel, as with 0.012 against 0.008, it reads them as equal at the tension value and then separates them, again adding one message. The tests check this by comparing the vector to `{"#1415"}` or checking its size. That ties a numeric routine to the project's message numbering, and every caller has to carry a string vector just to learn one fact.

I'll replace the vector with a `bool& separadas` output. It fits the single condition being reported better than a general warning list. It is also lighter than returning a struct, because the function's main result stays the returned slenderness value and nothing about the formula changes. Mapping the flag to message 1415 then belongs at the call site. Every caller of `EsbeltezFormula` needs a look, so that it declares the flag and still emits 1415 when the flag comes back true. Otherwise that notice quietly disappears from the beam output.

The tricky part is whether the function ever clears the flag or only sets it. The old code only appended, which is why the test cleared the vector between calls. I'll keep that convention: the caller initialises the flag to false, and the test resets `separadas = false` before the compression-greater-than-tension case. Callers that compute several limits in a row must do the same, or one earlier separation would taint later results. In the listing code I'm also tidying the B 400 S label check. It compared `r.Fyk == 41000.0` exactly, and I'm switching it to `EsB400S(r.Fyk)` so the steel-grade test is written once rather than as a raw float equality.

The test should pin down that all five slenderness values are unchanged: 18.5, 54.6, 19.84152, 11.964256 and 11.902046. It should show the flag stays false across the three distinct-ratio cases, including the B 400 S one. It should then show the flag turns true both for equal ratios of 0.01 and for the case where compression steel exceeds tension steel.